While a screen recording is running there is no way to see what is actually being captured. Users only find out afterwards whether the right window or area ended up in the video. The video capture thread should be able to hand out a small, low-cost live preview image at a configurable size and rate while it records. Turning the preview off, or never enabling it, must not add work to recording. The preview must not disturb the frames sent to the encoder or their timing, and it should reset cleanly each time a recording ends.

Right now GetVideoThread::decodePacket sends each packet to the decoder and drains frames with avcodec_receive_frame. For every frame it calls pushPicture, which converts the frame with m_scaler and pushes a buffer to the encoder with its timestampMs. Nothing else sees the frames. When run() finishes it frees m_scaler and the packet. The natural place for a preview is right beside pushPicture, while the decoded frame is still valid and before av_frame_unref. I do not want to reuse m_scaler or the encoder's converted buffer. Those are set up for the encoder's size and format. A preview wants a small RGB32 QImage, so I will give it its own cached SwsContext.

The preview settings are written from the GUI thread through setPreview and read on the capture thread. So I keep the size as one atomic qint64 with width in the high 32 bits and height in the low, plus an atomic interval. That way the reader never sees a width from one call and a height from another. A packed value of zero means off, and then previewPicture returns at once, so recording with no preview costs only one atomic load. The interval is clamped to at least 1. The throttle also lets a frame through when the clock goes backwards (now < m_lastPreviewMs), so a wall-clock jump cannot stall the preview for good. SWS_FAST_BILINEAR is enough for a thumbnail. The QImage is sent through the sig_preview signal, and since it is implicitly shared it should cross threads cheaply. If the scaler cannot be created or the image allocation fails, the frame is skipped quietly.

The header needs the new atomics, m_previewScaler, m_lastPreviewMs, the sig_preview signal, and probably includes for QImage and QDateTime. When a recording ends, run() has to free m_previewScaler and reset m_lastPreviewMs, so the next recording shows a preview right away. A test should check three things. With the preview off, nothing is emitted. With width 0 or height 0, it counts as off. When on, emitted images have exactly the requested size and arrive at most once per interval, while the encoder still gets every frame.